Typing on the X11 side only produces characters that fit in Latin-1. Today the key's character rides in bits 16-23 of the key message's lParam, and WM_CHAR carries that byte. So letters like ş, ğ, ı, Cyrillic or Greek, the euro sign, and anything beyond 16 bits never arrive. Dead keys and compose sequences don't produce their composed letter either. WM_CHAR should carry the full Unicode code point of whatever a key press typed, through the user's input method where there is one, so that non-Western keyboards work.

Right now handle_key looks up the keysym and a Latin-1 string, and packs the one byte into bits 16-23 of lParam, where Win32 puts the scan code. TranslateMessage shifts that byte back out and posts a single WM_CHAR. One byte can't hold a code point above 0xFF, and it can't hold more than one character per press. XLookupString also bypasses any input method, so compose and dead keys never combine.

I'll keep the same lParam bits, but make them a slot number instead of a character. Each press stores up to max_typed code points in a ring of 256 slots in State, with 0 meaning "nothing typed". TranslateMessage then takes the slot once and posts one WM_CHAR per code point, in order and ahead of everything else. The text comes from an XIM opened on the first key press: $XMODIFIERS first, then Xlib's own "@im=none". I only accept a method that offers PreeditNothing|StatusNothing, because we draw no preedit window. Each of our windows gets its XIC lazily, and the focused context is tracked.

Several edge cases matter here. With Xlib's own method, a key it filters is not handed back, so I need own_method and composing_key to tie the composed text to the key that finished the sequence. The server can die, so a destroy callback should drop the input method and its contexts, so that the next key press opens one anew. The header also needs filter_input for the event loop, forget_input_context when a window is destroyed, and close_input_method at terminate.

Tests should pin down that non-Latin-1 keysyms arrive with their exact code point, including one above 16 bits, and still produce WM_KEYDOWN. They should also show that a dead key followed by e gives two key-downs and exactly one WM_CHAR of 0xE9.